The find-the-character test leaves no trace of how a child did. Nothing notes when a test starts, how many wrong characters were picked, or whether the target was found before time ran out. That outcome should go into the learning record so progress can be followed over time.

Today the test controller draws a target in StartTest and starts the timer when a time limit is chosen. CheckAnswer plays the wrong-pick sound on a miss, or stops the timer and marks the answer on a hit. OnTestTimerTick stops the timer and shows the loss message when time is up. Each of these reacts only on screen and with sound, and nothing reaches Services' new record pointer. I plan to keep a per-round tally in the controller, declared in its header from RecordEvents.h. It begins right after the target text is set, with the board, the target and the chosen time limit from the combo box's current data. It counts each wrong pick and ends with found or not found. Keeping the count in the controller, rather than writing a row per click, means the round becomes one coherent entry.

The record may be null, so ending a round probably has to tolerate that. The end calls go right after the timer is stopped in both the win and the timeout paths, so each round ends once. A test should check that a won round records its wrong-pick count, that a timeout records a loss, and that a null record changes nothing.